The start map's GL test drives the cell scripts only part of the way. Several scripted spots have no checks. Nothing confirms that the cracked cell, once the player is pushed down off it, is searched as ordinary floor. Nothing confirms that the mire and the war horn show their own texts when searched. Nothing covers the scholar's table: a player of low intelligence should only be told the words slip away, a clever one should learn Insight exactly once, and a second reading should give nothing. These behaviours need to be pinned down so content edits can't quietly break them.

Right now `SearchesAndCellScripts` stops checking the cracked cell once the player has stepped onto it. `MireStepBackReturnsToTheCellLeft` finds the mire with its own nested loop over x and y up to `g.dw` and `g.dh`. For each cell it loads `levels/startmap/script_x_y.txt` into `Memo1()` and looks for the text `ShowChoice 15,mire;`. I want to find the war horn and the scholar's table the same way, by what their scripts say and not by hard-coded coordinates. Copying that loop three more times would be noise.

So I will lift it into a static fixture helper, `scriptedWith(words)`, that returns every cell whose script contains the given words. It walks `cellsWhere` with an always-true predicate, so it covers the same cells the fixture already knows about. The mire test then shrinks to one call and keeps its `ASSERT_EQ(size, 1u)`. Using script text makes the test follow the content: if a script moves, the test still finds it. If the text shows up twice, the size assertion fails loudly rather than picking an arbitrary cell.

Added checks in `SearchesAndCellScripts`:
- **Cracked cell:** after the player stands on it, press Down, let it settle, and search. The form should be `entry(79, 80)`, the plain-floor search.
- **Mire and horn:** loop over the pairs (`ShowChoice 15,mire;`, 15) and (`ShowChoice 19,horn;`, 19). For each, stand before the cell, search, and expect exactly `text(n)`. Streaming the words into the assertion messages tells me which one broke.

The scholar's table is the subtle case. I find it by `UnlockCard 26;`, stand before it, set `g.player.bint = 5`, and call `defineparbonuses()` so derived stats follow. I expect that needs `rules/perks.h`. Using the table should show `text(9)` and unlock no cards.

Then I raise `bint` to 30, recompute, and use it again. Now there should be no form at all, because the clever reader is not also told the words slipped away. `observed().cards` should hold exactly {true, 26}.

After a fresh `watch()`, a third use must give no form and no card. That pins "once". Calling `watch()` before the first use and again before the third looks like it resets what `observed()` reports. If so, the second use's cards are counted from the first `watch()`, and the third starts clean. I should confirm that in the fixture.

Edge cases:
- The table sits before the waystone section, which moves the player. Standing before each target with `standBefore` keeps the order independent of where the player was.
- I also need to check that raising `bint` actually crosses whatever threshold the script tests. 5 and 30 are chosen to sit well apart.